Joining two separately deflated parts into one zlib stream copies the whole second part behind the first. For large bodies, that copy costs time and memory for nothing. The join should leave the second part where it was coded and produce only the bytes around it. The writer should then emit both blocks back to back.

At present codec_flate_join checks the total length against *size. It writes the optional pad byte and the empty stored block after the first part, then memcpys second->out into dst. It appends the Adler-32 and reports the total. Avoiding that memcpy means the join should stop after the empty stored block and put the combined Adler-32 into the four bytes just past second->length in second->out. *size then returns only the length of dst's bytes. The capacity check still covers the whole stream. I also need to return CODEC_FLATE_FULL when second->room lacks those four bytes. The PDF stream side gains a second adopted block, so the two pieces can be written without a copy.

This fuzz harness then has to size second_out with four extra bytes. It should build the real stream by resizing joined to joined_size and appending second.length + 4 bytes of second_out. Only then can it call uncompress on the whole thing.